The database access module serializes every public entry point on one global mutex using its own private scoped-lock type. That type copies the MutexGuard we already have. The shared MutexGuard, though, lives in the general utility header next to print macros and option parsing, so this module can't use it without pulling all of that in. I want one scope-owning mutex helper, and the descriptor owner beside it, that any module can reach cheaply. The database code should use it, with locking behaviour unchanged, so two copies of the same idea don't drift apart.

Today this file defines a small struct Lock. Its constructor calls pthread_mutex_lock on g_lock, its destructor calls pthread_mutex_unlock, and copying is deleted. Every exported function builds one of these after its trace call. That covers db_init, db_uninit, the network, device, port and user getters and setters, and the two OEM readers. The lock then covers opening or closing the databases, preparing a statement and stepping it. It is released on every return path, including the early returns when statement or write_statement yields nullptr.

That is exactly what MutexGuard does. The trouble is where MutexGuard sits now. It shares the general utility header with UniqueFd, the print mutex extern, OSA_init, the error print macros and the option parsers. A module that only wants a scoped lock would inherit all of that. I assume that is why this file grew its own copy instead of including the header. Two hand-written RAII lock types with the same semantics invite one of them to change quietly, for example by gaining error checking, while the other doesn't.

The approach I prefer is to move MutexGuard and UniqueFd out into a small header of their own that holds only resource owners. The utility header then includes that new header, so every existing user of either class keeps compiling without edits. This file includes the small header directly and drops Lock. I considered two alternatives. One is to include the full utility header here; that couples the database layer to printing and option handling for no gain. The other is to keep Lock and rename it; that keeps the duplication, which is the thing I want gone. The new header needs pthread.h for pthread_mutex_t and unistd.h for close. I'll have to check that the utility header doesn't lose something it got through those includes.

The semantics have to stay identical, and they do. MutexGuard takes the pointer, locks in its constructor and unlocks in its destructor, and copying is deleted. Writing MutexGuard lock(&g_lock) in place of Lock lock keeps the lock acquired at the same point in each function. The ordering quirks stay put. In db_set_device_title the null-title check still runs before locking. In db_set_user the length validation and report_unsaved call still happen outside the lock, and the trace calls still come first everywhere. g_lock keeps its static PTHREAD_MUTEX_INITIALIZER, so nothing about initialisation order changes.

Beyond this file, any other module that rolled its own guard or descriptor closer is probably worth a look too. For now I'll only touch the ones I'm sure of. The error-site and bounded-option helpers landing in the utility header at the same time are separate work and don't affect this file.

For testing, first the whole project must build with the new include layout. That shows nothing depended on the classes being defined inside the utility header itself. Then behaviour: several threads calling getters and setters at once must stay serialized and finish. A call that takes an early return, such as a failed statement lookup, must still release g_lock, so a following call doesn't hang. A db_uninit followed by db_init should work as it did before.